The format parsers report their outcome as a bare int. -1 means the data is not this format, 0 means it parsed, 1 means it is faulty, and one parser also returns 2 for no data. Callers and readers have to remember what each number means, and a mix-up goes unnoticed. The outcome should be a named, type-checked result that is the same for every parser, including the MPO CSV 02 parser.

parseMpoCsv02 returns -1 when the first line fails to parse as a zoned end time, because that means this is not its format. It returns 1 with errorText set when a later line is malformed or a value fails parseCDouble. It returns 0 if any line was accepted, and -1 again for input with no accepted lines. The sibling parsers use the same convention, and the Pirel portal parser adds 2 for "No data found". Nothing in the int type keeps these codes apart. I want every parser to return a shared ParseResult enum instead, with NotThisFormat, Faulty, Parsed and NoData. Renaming the numbers as constants would still let plain ints slip through, so the enum is the better fit.

The mapping here is one-to-one, so the behaviour stays the same. The early NotThisFormat before any accepted line stays, and so does the 5001 state for implausible intervals. The shared header declaring these signatures, and every caller that compares the results against numbers, probably need updating. Where a caller dispatches on "not this format" or tries the next parser, I need to check it. A test should pin the three outcomes for this parser: a foreign first line gives NotThisFormat, a bad later line gives Faulty with errorText set, and valid data gives Parsed with records.